The company overview source has drifted from the project's agreed clang-format style. Long message-box calls, SQL insert strings, RuntimeError constructions and brace-initialised value lists are wrapped and indented by hand and inconsistently: continuation lines sit at odd columns, `.arg(...)` dangles on its own line, and a continuation parameter is off by one space. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise, and the formatting check passes.

The code works; the problem is only layout. In this file several statements were wrapped by hand at a narrower width than the formatter uses, and the continuation indentation is inconsistent. The `msgBox` calls in `Update_AgentnummerInDatabase`, `cmdDeleteAgentnummer_Click` and `Read_AgentnummerExport` open the call and push the string to an indented line. Their following literal fragments sit at unrelated columns, and the `.arg(...)` call hangs on a separate line under the literal. The prepared INSERT for `tp_info` has its second string fragment pushed far right. The continuation parameter of `updateStatements` is off by one column. Some calls, such as `status_.InitStatus` in `ImportProgress` or the final success `msgBox` in `Save_AgentnummerExport`, are split even though they fit on fewer lines.

I could fix these by eye, but then the file would drift again on the next edit. The right approach is to run the project's clang-format configuration over the file and accept what it produces. The other files that change alongside this one are clearly getting the same treatment. Their includes are re-sorted, for example the page's own header moves first in its test and `FieldButtons.h` moves into alphabetical position. Their long `QString` constants and `setText` literals are wrapped the same way. So the goal is consistency with the tool, not any personal preference. Where the tool's output looks a little uneven, I keep it rather than hand-tune it. One example is the two one-line handlers `cmdEditAgentnummer_Click` and `lvwAgentnummers_DblClick`, which become full braced bodies. Hand-tuning would only reintroduce a diff on the next format run.

The real risk with a reformat touching string literals is changing text by accident. Many messages here are built from adjacent narrow literals followed by a `_s` suffix, for example u"Het agentnummer is intussen ..." "Andere werkplek: ..."_s. The suffix applies to the whole concatenated literal, and moving the fragments between lines does not alter the resulting string. I must check that no fragment is split, merged or re-spaced inside the quotes. That includes the `\r\n` sequences and the trailing spaces that separate sentences. Moving `.arg(...)` directly onto the closing literal is the same member call on the same temporary, so the placeholder substitution is unchanged. The `+ date +` concatenation in the import confirmation also has to keep its order.

For the SQL strings, the column list and the placeholder count of the `tp_info` INSERT must stay identical, because the bound value lists depend on them. These are the brace lists passed to `insert->Execute` and in `Add_AgentnummerToDatabase`. Those lists are only re-wrapped, and their element order has to stay exactly as it is. The same holds for the `RuntimeError` built in the `cannotWrite` lambda: the error number and message stay the same, and only the line breaks move.

Nothing else needs to change in logic. I should still confirm that the formatter config is the one the build or CI check uses. I should also confirm that header include order, if the formatter re-sorts it in this file, does not break anything that depends on an earlier include. That is unlikely, since each header should be self-contained.

For verification I do not need new tests. The existing overview tests exercise adding, updating with a concurrent change, deleting, exporting and importing agent numbers. They should pass unchanged, and that shows the SQL and message texts still behave the same. A second formatter run over the file should produce no further changes.